Every image block field is described by hand in three separate places: the defaults of a new block, the parsing of its command line option, and the debug listing of the block. Adding or changing a field means editing all three, and they can drift apart without anyone noticing. An option might fill the wrong member or take the wrong number of values, or a field might be missing from the listing. I want each image attribute described once, so that the defaults, the parsing and the listing cannot disagree. The observable behaviour must not change: the same defaults, option syntax and listing text.

Right now InitImageBlock sets every field of an ImgBlk with its own call. There is set_text for Name, the clip values, Dummy and the like, and set_long for FFirst, OpenMode, Memory, Projection and others. set_axes fills the per-axis arrays, whose element 0 holds the count ("2" for Bin, Dim and Offset, "3" for DetRot). clear_axes empties BeamCenter and DetTilt. AxisType is assigned brace pairs directly. PrintImageBlock repeats the same field list with its own lambdas, and DoImgOption switches on opt_no with one read_params call per option. The trouble is that three hand-kept lists describe one thing. The table-driven form is also needed because a wrong pointer in any one of them compiles without complaint.

My plan is to give each attribute a single row in a shared image attribute table, kept in a header that all three places include. Each row carries the option number, the name, the value type and a default. An accessor then hands a callback the whole field array plus the slice the user actually sets. I considered keeping the switch and only sharing the defaults, but that would still leave the parser and the listing as separate lists. Initialisation then becomes one loop. For each attribute and each element k, an IO_long takes init.number[k] through set_long. Every other field type takes init.text[k] through set_text, and a null text means an empty string. That null rule covers what clear_axes did for BeamCenter and DetTilt and the explicit empty Title, Time, IndexOrder and BeamDistance. So I can drop clear_axes. set_axes and set_text stay in the file, but whether InitCommandBlock still uses set_axes needs a look.

The edge cases are in the details of the old defaults. The count element at index 0 of the axis arrays has to be part of the whole array the loop initialises, so the table default must hold "2" or "3" there. AxisType was set with explicit pairs whose second member is 0. If that member is the flag and set_long raises it, the table form would change the block's state, so I have to check set_long and make the AxisType row match the old {0,0} and {IO_AxisTypeDistance,0}. OpenMode keeps IO_ImageProtect and Projection keeps IO_ProVilo. The scalar fields FileNumber, LoopNumber and FileName are not attributes and stay as plain assignments.

The other two sites move onto the same table. The listing walks the rows and prints only the flagged user-visible elements. It names single fields plainly and arrays as Name[k] from 1, prints OpenMode in hexadecimal, and keeps the old blank prefix for Factor, Val and ErrVal so the output text does not change. The parser picks a scanner by the element type, and for IO_long by the option's word-list type. The Name option still has to trigger filenumber extraction after it is read.

A test should drive every image option with distinct values and compare the block listing against the exact expected lines. That catches a row pointing at the wrong member or taking the wrong count. I would also pin the listing of a freshly initialised block, so the defaults stay exactly as they were.